Packaging a share for upload writes its results straight into the caller's session: it names the new archive on it and records the files it could not hide. The start, stop, share and upload flows are moving to working from a snapshot on their own thread and applying the answer afterwards, so having the packaging step change a shared session in place gets in the way. Packaging should leave the session untouched and return everything it produced: the archive the session should name from now on, the files it could not hide, and the upload outcome.

Today `archiveForUpload` takes a mutable `Session&` and returns an `ArchiveOutcome`, which is either the path to upload or an `ArchiveRefusal`. Along the way it sets `session.archive` and fills `session.couldNotHide`. The test reads `session.couldNotHide` back after the call to check that `Scrivo/Preferences/broken.plist` was left out. Any caller therefore needs a live session it may write to while packaging runs. That no longer fits a flow that snapshots state, runs the core step on another thread, and brings the answer back.

I want the function to take `const Session&` and return a small value holding three things. The first is the session's archive location from now on: the one made now, otherwise the one it already had, and it is reported even when the size gate refuses. The second is the list of files it could not read or hide, using the paths the review lists. The third is the upload outcome, which defaults to `ArchiveRefusal::missing`. I considered keeping `ArchiveOutcome` and adding out-parameters, but that is mutation under another name. Putting the refusal inside the struct lets a refused share still hand back an archive location the caller should keep. That matters for `tooLarge`, where an archive exists but is not uploaded. The header needs `<vector>` for the list. The doc comment should stop saying that session.archive names the archive.

Every caller has to change. The tests currently call `.error()` or `.value()` on the result, and they now go through `.upload`. The lifecycle test still expects `notBuilt` when there is no scratch folder. The flows code that used to read the session's fields afterwards must probably take them from the returned value and store the archive location on its own session under its lock. I still need to check how that code applies the result.

The tests should pin down three things. The `everythingLeftOut` refusal still leaves the folder's tree listing byte for byte the same. The list of files that could not be hidden now comes from the returned value, not the session, and it still contains exactly the broken plist. The default-choices archive still matches plain zip output over a pruned copy. Taking `const Session&` lets the compiler reject writes to the session through that reference, though a `const_cast`, a `mutable` member or a pointer member could still change it.